The helper that launches a program under test in its own directory builds the child's environment by hand: it walks the parent's environ, merges in overrides by name and passes the result to execve. That is a lot of fiddly code for a test helper. I want the same outcome, parent environment plus caller overrides, done more simply. Lines should also fit the narrower column limit.

Today the ProgramRun constructor copies every parent variable into `env` unless an override with the same "NAME=" prefix is already there. It then turns both argv and env into char* arrays and calls execve in the forked child. The `std::none_of` lambda and the prefix slicing exist only to rebuild what the C library already does for the current process. There is also a quirk: an entry with no '=' gives an empty prefix, and that prefix matches every override.

In the child, which is already a private copy, it is simpler to putenv each override and call execv so the child inherits the modified environ. putenv replaces a variable of the same name, so an override still wins, and untouched variables pass through unchanged. putenv keeps the pointer it is given rather than copying the string. That is fine here because `env` is a by-value parameter and the child never leaves the constructor: it either execs or calls `_exit(127)`. The `<algorithm>` include and the `vars` array go away. I also rewrap the constructor signature to the column limit, and other callers are reformatted the same way, though their skip check also changes from `Missing()` to `Absent()` with a fixed message. A test should pin down that an override reaches the child, that an inherited variable such as PATH still arrives, and that the parent's own environment stays untouched.